When a raw MIDI message arrives over OSC and the controller map claims it, its events are held in the live queue and only applied after the frame's MIDI drain. Unmapped controllers, by contrast, are recorded and applied during the drain. So a packet that mixes a mapped note with unmapped controllers ends up in the score in the wrong order. Mapped MIDI events should be recorded and applied in the order the messages arrived, alongside the unmapped controllers. Surface events should keep waiting in the live queue. The OSC tests should reflect this.

Today `drain_midi_queue` hands a claimed message to `match_midi` with `&engine.live` and a callback that offers each event to the live queue. Those events are applied later in the frame by `drain_live_events`. An unclaimed control change is recorded right away as a "midi" entry. Take a blob such as CC 105, note 36, CC 106. The drain records both controllers first, and the note's "fader|strobo" comes after them when the live queue drains, which is not the order the bytes arrived. The fix is for the drain to apply a mapped event immediately. I'll pass the engine to the callback and let a new engine-side entry record the event at show_time and dispatch it. That entry keeps the same rule for text from outside that the live queue enforces (`is_live_event`), and anything that fails it is counted as ignored.

I could instead push unmapped controllers through the live queue so both kinds share one path. But then the controller entries would depend on the queue's capacity, and their place in the frame would shift against the rest of the drain. Applying in place keeps one ordered pass. Surface messages such as /1/fader1 still go to the live queue, because they come from another thread and only the drain runs on the engine thread. The feedback test's claim that a mapped message does not allocate no longer holds, since recording adds a score entry. So that test should narrow to feedback and matching, and stop depending on the shell header.

In this test file, every mapped case moves its expected events from the queued column to the recorded column, and the queue stays empty. A new case should pin the ordering. A blob with CC 105, note 36 and CC 106 must record "midi|105,9", "fader|strobo", "midi|106,1" in that order. Without a map, a note should come through as nothing at all. The ignored count should go from 1 to 2, though which part does the counting still needs a look. The file's header comment also needs to describe the new flow.